The tests pick out device commands by raw numbers: 0xC2 for fiscal parameters, and in other tests 0x63 and 0xC4. A reader has to know the protocol by heart to follow them. The tests should name commands the way the protocol definitions do. Then they read clearly and stay in step if a code ever changes.

In this CLI test, the simulated device's received parameter texts are fetched with testsupport::receivedTexts(line.device(), 0xC2). That happens in the successful fiscalise check and in the failing one, which looks for "P7," plus the password. The bare 0xC2 means nothing to a reader, and it duplicates a value the protocol code already owns. I'll include protocol/Protocol.h and pass protocol::Parameter instead. The page tests and the other CLI test move the same way, and there protocol::FiscalIdentity and protocol::Certificates replace 0x63 and 0xC4.

I leave the expected strings like "Last sent command: '0xC2'" and "cmd 0xC2" alone. Those are output text the program prints, not lookups, so they must stay literal. The swap only keeps its meaning if protocol::Parameter really equals 0xC2. That holds if the existing assertions still pass unchanged. The enumerator also has to convert cleanly to whatever command type receivedTexts takes, which is worth checking.